Saving the clock reference writes Date and Time to the settings file as two separate writes. Files written by earlier versions can hold Date and Time in two different [ClockReset] sections, and reading only looks in the first one, so the reference comes back incomplete. Start-up also reads the file again for every communication setting, which gets expensive on large files. A settings file that is a symlink to a file not yet created must be written through the link, never replaced by a regular file. Both keys should end up together in one section, whatever state the file was in.

Today each setting goes through GetPrivateProfileString or ReadProfileInteger, and each call opens and parses the whole file. ReadCommSettings makes five such calls for [General], and ReadClockReference makes two for [ClockReset]. On the write side the clock reference probably goes out as two WritePrivateProfileString calls. Each of those rewrites the file, and each only touches the first section whose name matches. A file in which an earlier version put Time into a second [ClockReset] section therefore keeps that split, and reading Time from the first section returns the empty default.

I want a reader that parses the file once, keeps only the sections it was asked for, and answers every key from memory. That is TProfileSections, built from a file and a list of section names and offering String and Integer. String keeps the current rule that only the first section of a name counts. StringInAnySection looks further, and only ReadClockReference uses it. Making every lookup scan all duplicates would quietly change how other settings read. Section names have to match without regard to case: asking for "general" must find [General], the same way "[clockreset]" counts as a duplicate of [ClockReset]. Integer has to read 0x4B00 as 19200, as the old integer reader presumably does.

For writing, I add WritePrivateProfileStrings, which takes one section and several key/value pairs and produces the file in a single rewrite. The first section of the name gets each key in place if the key is already there; otherwise the key is appended after the section's last non-blank line, so a trailing blank line and any comments stay where they are. Later duplicate sections that hold only keys being written are removed entirely, along with the blank line before them. A duplicate that still has a line of its own, such as a comment, stays, minus the keys that moved. A missing file or an empty file becomes just the section. A file without the section gets a blank line and then the section appended. A final line without a line break must still be handled cleanly.

Symlinks need care because the write goes to a temporary file followed by a rename. If the link dangles, a rename onto the link path would replace the link. The write has to resolve the target first, treating a relative target as relative to the link's folder, and then write there. If the target folder does not exist, or the links form a loop, the write has to fail with "Unable to write to " followed by the path as given, and the link must survive. The installed-settings path relies on this: a user file linked into a dotfiles folder should receive the administrator's default through the link.

Other callers change as well. ReadCommSettings switches to one TProfileSections over kGeneral. ReadClockReference reads both keys through StringInAnySection. WriteClockReference probably moves to the multi-key write. Memory matters here: a file just under MaxProfileFileSize made of blank or comment lines should cost about one copy of the file at start-up, so the reader must not keep the blank or comment lines.

The tests should cover each shape of file with its exact resulting bytes, and check that only the settings file is left in the folder afterwards. Removing the file after building the reader shows that everything is read in a single pass. A section that was not asked for should read as its default. The symlink tests should cover the relative dangling link, the missing folder and the loop.